When loading a transaction fails during parsing, for example because a CNT entry has no record type, the previously loaded transaction is lost. Callers are left with a half-built or empty state. A failed load or edit should leave the earlier transaction exactly as it was.

Right now load_traditional writes straight into the library state. It sets transaction_encoding, turns on record object creation, assigns the new bytes and then parses. If ParseNISTBuffer raises partway through, the old buffer, records and caches are already gone. The cause is that transaction data and settings sit side by side in LibraryState with no boundary between them. I'll split the transaction-describing members (buffer, encoding, Type-1 record and table, per-type tables, caches, XML document) into a base struct that LibraryState derives from. That lets the whole transaction be moved out and back with one move.

Moving it out can't leave a completely blank state, though. The empty replacement has to keep the shape the settings gave it. So I copy the Type-1 field table and clear its values, and I carry over each slot's create_record_objects and folder_export_enabled. Restoring is a plain move-assign through the base reference.

load_traditional then runs inside a wrapper that puts the old transaction back on failure. The test loads a valid transaction, then a bad one. It checks that the bytes, the record count, a field value and the Type-1 version all survive.